When the diagnostics manager re-applies its level settings, a level that a caller set directly on a `ServiceDiagnostics` should be replaced again wherever a setting matches its name. This should also hold for loggers. Objects made outside a manager must keep working on their own.

Today `SetLevel` only does a relaxed store into `m_Level`. The manager's `PropagateLevels` walks every pattern against every registered name and calls `SetLevel` for each substring match, so the manager and callers share one entry point. I am moving level handling into a shared settings helper that applies levels through the managers' own `Settle`. `Settle` clears `m_LevelOverridden` and stores the level when one is given. That helper probably does not rescan everything, so a direct `SetLevel` has to report the object's slot through `m_LevelOverrides->Note`. Then the next application reaches that object again.

I use `exchange(true)` so only the first override after a settle records the slot, and repeated calls do not pile up notes. Diagnostics made outside a manager have a null `m_LevelOverrides` and only store the level. The header needs the new members and a forward declaration, plus a doc note: the replacement happens only where a setting matches. Whether `Note` is safe from any thread still needs a look.

Tests should cover these cases:
- A matched object whose level was set directly gets the setting back once new diagnostics are made or a setting changes.
- An object with no matching setting keeps its direct level.
- A standalone object accepts `SetLevel`.
- The same cases hold for loggers.